The point tables — heliocentric coordinates, the coordinate window in lunar, galactic and equatorial systems, and the table of positions with motion marks and cusps — are checked today only on a single chart and a few hand-picked rows. A wrong body in a row, a mislabelled glyph, a stale system or a wrong retrograde mark on some other chart would go unnoticed. I want every row of each of these tables compared, on every sample chart, with the chart state and the engines the rows come from, so regressions in any row show up at once.

The existing point-table tests, like HeliocentricRows, compare literal strings on one chart and probe individual cells such as the lblPlan row 13 position. That pins layout but says little about whether each row really carries its body's value on charts with different configurations. The sample charts and a cell-comparison helper that collects mismatches into a report let me sweep every row on every chart and get one readable failure per chart instead of a cascade of EXPECTs.

For the heliocentric window I build the expected rows from core::Chart(): the Earth row first with "." as glyph, EarthHel and a latitude of "0.000"; then the Moon from MoonHel and MoonLat; then Mercury through Pluto, Proserpina, Chiron and Vaksya from HelLon and HelLat. Each value goes through platform::Format0_000, so I compare the text the user sees rather than numbers. After the last expected row I assert that lblPlan has no further row, so a spurious extra body is caught too. Glyphs come from core::kBodyGlyphs indexed by body minus one; a small Glyph helper keeps that in one place.

For the coordinate window I list every label with its body and whether its latitude is used; the Sun, Proserpina, Lilith, Selena, Rahu and Ketu are turned with latitude 0. I trigger each system's menu item in turn — lunar, galactic, equatorial — and compare lblCoordMode, each lblXxxP label against NatalBodyIn for that system, and the lblGlyph column. Triggering the items in sequence on one open window also checks that switching actually recomputes, and I assert that the triggered item ends up checked. The expected text is two L8 values joined by a space, matching how the window writes a point.

For the position table the motion mark is the subtle part. The lights, Lilith and Selena always show D and Ketu always R; the rest follow the sign of the daily change from NatalDailyMotion, with S for zero. Deriving the mark from the same motion source could hide a bug in that source, so I also pin a few known marks — Saturn and Pluto retrograde and Mercury direct on the first chart, Mercury and Jupiter retrograde and Mars direct on the third — as independent anchors. Positions compare against TocTab::PositionText, reusing the table's own formatting of the motion rather than duplicating it.

Cusp rows are labelled by caption, and the order can vary by chart, so rather than assume a row-to-cusp mapping I read each lblCusp caption, find it among Asc through XII, and compare lblCuspLon against s.Cusp of that index. An unknown caption fails outright via ASSERT_NE. The ayanamsa line checks AyanamsaName, the L8 degree and the degree sign.

Each test unloads its form at the end of the chart loop so the next chart opens a fresh window, and failures carry the chart name (and system) so a mismatch points at its case. I need algorithm for find_if and the two common headers in the includes.